Signal and input handling in the command-line download needs work. A Ctrl-C during the byte transfer should not cut it off: the first one should only be noted, and a second one, or SIGTERM or SIGHUP, should stop it cleanly after the current byte. While the download waits for the keypad, SIGINT, SIGTERM and SIGHUP should all cancel it. Today SIGHUP is not caught at all. If standard input reaches its end while the keypad's "Y" or answer keys are expected, the download should end with a clear status line rather than wait for keys that cannot come. The caller should be able to tell which signal ended the run.

Right now CliHost keeps one flag, interrupted_. TakeInterrupt polls the signalfd, reads one siginfo and sets that flag. StopRequested returns TakeInterrupt, and its comment limits it to stopping the translation. In WaitForEvent a pending interrupt calls chain.CancelDownload. The signalfd comes from an InterruptChannel in the command file, and it covers only SIGINT and SIGTERM. A closed terminal (SIGHUP) therefore still kills the process with its default action. There is also a problem with stdin. Once keyInputEnded_ is set, watchKeys turns false, but yesEnabled_ can still be true. The loop then keeps ticking the ready timer, waiting for a confirmation that can never be typed.

I want the host to push stops into the chain instead of being asked a yes/no question. DeliverStopRequests will replace StopRequested. It takes a signal through a shared SignalChannel, which the GUI's MainDialog will use as well, and then calls chain_->RequestStop with a status line such as "Operation cancelled by user". The host also records the signal number in endingSignal_ in place of a bool. That lets the command report which signal ended the run, probably as 128 plus its number, the way MainDialog::ExitStatus will. Whether a signal stops at once depends on chain_->IsTransferring(). Before the transfer, any signal stops immediately. During it, HandleTransferSignal counts SIGINTs in transferInterrupts_: the first is only noted, and a second one, or SIGTERM or SIGHUP, calls Stop. In the CLI, DispatchOnePendingEvent can become a no-op. The SignalChannel needs to be built at the top of RunDownloadCommand, before hidapi starts any thread, so that no thread takes a signal's default action.

For stdin, KeysCanArrive is true when there are buffered pendingKeys_, or when keyInput_ is valid and has not ended. Buffered keys still count after end-of-file, so they must be handed out before the download gives up. When yesEnabled_ is set and no key can arrive, WaitForEvent requests a stop with the no-confirmation line. The key descriptor should be polled only when nothing is buffered. After a read that finds end of input, the loop returns instead of running the timer tick, so the next pass sees the ended state. The wait for the answer keys, WaitKeyPress, probably needs the matching "answer keys cannot arrive" line; I still need to check it.

Tests should cover the following. A SIGINT during the keypad wait ends the run with endingSignal() equal to SIGINT and the cancelled line. A single SIGINT during the transfer lets it continue, and a second one stops it. SIGTERM and SIGHUP stop the transfer at once. Closing stdin while the keypad wait is on produces the no-confirmation line, and keys already buffered are still used first.